In the index panel, a headline longer than the panel's width does not fit its entry and gets cut off, so part of it cannot be read. Long headlines should wrap onto more lines, with the entry growing to fit and the entries below moving down. This should keep working when the panel is resized or the language changes, and the scroll arrows should reflect whether everything still fits.

At present, when the view's width changes, `resizeEvent` gives each item the new width but keeps its old `height()`. Entries sit at fixed `y` positions. So once a label wraps, a narrower panel clips the extra lines, and a wider one leaves empty space. One entry changing height also has to push every entry below it. I don't want to rebuild the layout from scratch, because an entry's height may include more than its text and its placement comes from whoever built the index. Instead, each item remembers the text height it was fitted to, and `refit()` returns only the change in that height. The view walks the visible items in order, keeps a running shift, moves later items by that shift, and skips hidden ones. If the entries' total height changed, it recomputes arrow visibility the same way the height-change branch does.

On a width change, I call `startFitting()` before `setGeometry`, so the baseline is measured at the old width, even for items not sized through `sizeHint`. `switchLocale` refits once at the end. Since `setLanguage` can also fire outside that path, `requestRefit` queues a single pass and coalesces repeated calls behind a flag. A refit that follows an earlier one finds a delta of zero and changes nothing. Tests should check that wrapping happens in a narrow panel and that entries follow width changes and language switches.